The C++ sources do not follow one consistent layout. Namespace braces sit on the opening line in some places, over-long lines run past the column limit, and `using` declarations are not sorted. The code base should be brought to one uniform, tool-enforced style so that future changes are not cluttered with formatting noise.

In this file, `namespace catalogue {` and the anonymous `namespace {` open their braces on the same line. `Conversation::operator==` wraps its long `&&` chain at arbitrary points, so its first line runs past what seems to be a 120-column limit. Other files show the same drift: same-line lambda bodies, wide parameter lists, and `using clitest::Outcome` placed before `occurrences`. I want one formatter configuration and a single pass over the tree, not hand-fixing each file. Every namespace opener gets its brace on its own line, and long boolean chains break before `&&` and are packed to the limit.

This is purely cosmetic. The comparison still checks the same fields in the same order: `id`, `chatIDs`, `title`, `isGroup`, `members`, `handles`, `count`, `first`, `last`. No behaviour changes, so the existing tests should pass unchanged. A useful check is that the formatter is idempotent and that a clean rebuild produces no differences.